Two counters work on the same agency database. Today one counter can delete a client or a contract while the other is still adding a driver to that client or a line to that contract. The child row is then written with no parent, and the user is never told. A record that was deleted elsewhere also needs a plain message saying so, not a generic failure. Saves must still work when the same screen saves twice in a row. Callers with nothing loaded on screen should keep today's save behaviour.

Today `Records::saveRecord` takes the database, the table, the key column names, the record and an error pointer. It inserts or updates by key. The generic tests in this file cover that. A row that already exists is updated. A record holding only its key is neither duplicated nor changed. Empty texts are stored as empty, and an invalid date stays NULL. A failure inside a `ScopedTransaction` rolls back everything written before it. A commit that hits a locked database fails and says "locked". None of these tests loads anything first.

The client-level test already expects `SaveClient` to refuse a row that another counter changed, using the message "Ce dossier a été modifié à un autre poste : rechargez-le avant de l'enregistrer.". A deleted row must be refused too. That check probably needs what the screen read when it loaded the row. So I want the snapshot filled by the load to go straight into the save as its own argument. `loadRecord` gets an output for it, and the save takes a pointer to it. Making it a pointer, and making `SaveClient` and `SaveDriver` take their data by pointer, lets the save refresh the snapshot after it writes. The screen's own first save is then not taken for a change made elsewhere, and a second save from the same screen goes through.

The orphan problem needs a parent check made together with the write. Checking on the screen before saving leaves a gap in which the other counter can delete the parent. So `saveChildRecord` and `insertNewRecord` learn about a parent row: its table, its key and the message to show when it is gone. `SaveDriver` and `SaveNewDriver` name the client in FCLD with "Ce client a été supprimé à un autre poste.". Invoice lines will need the same against their contract. That is why the invoice-line tests now insert contracts '0001' and '0002' in FCTR first, and go through a small helper because `SaveInvoiceLine` also takes its line by pointer now.

For the callers in this file, I give the new snapshot argument before the error pointer. A default value would mean putting it after `error`, or adding an overload that quietly skips the check. Passing `nullptr` explicitly keeps every call honest about whether it checks for changes. Here `nullptr` has to mean what these tests always meant: a plain save by key with no concurrency check. So the calls change only by that one argument, and every assertion stays as it is. These tests are probably not the only callers without a snapshot. Any other direct users of `saveRecord` need the same review.

Edge cases to keep in mind: a key-only record saved twice must still give exactly one row. A save refused for an unknown column must still leave the table untouched and set the error. The failing save of `wrong` inside the transaction must still roll back the client and driver rows written before it. The locked-commit case must still report "locked" on both commit attempts. With `nullptr`, none of these should see any new check.

For tests, this file should show that passing `nullptr` changes nothing. The client-level tests should assert that a save after a delete elsewhere fails with `Records::deletedRecordMessage()` and writes nothing. A two-counter test, which runs only on the shared server, should delete a contract and a client while the other counter adds a line and a driver. Whichever side goes first, no orphan may remain, and a refused child must report that its parent is gone.